Loading a CSV table into an ArrayStore reserves room for rows × width cells and then appends them one at a time, with nothing to close out the batch. A grid load should be one scoped bulk append that is explicitly completed, so the reservation and the cells written cannot drift apart.

Today applyCsvTable sets two dimensions with boundary 1 equal to width, calls store.reserveAppends with rows × width as int64_t, and then calls store.append for every cell. Short rows are padded with empty strings, and width is 0 when the table does not fit. Reservation and appends are separate calls, so nothing ties the reserved count to what gets written and nothing marks the batch as done. I switch to an ArrayStore::Appends object built from the store and the same count, add each cell through it, and call finish when the loop ends. That keeps the start and the end of the bulk write in one place instead of leaving the caller to match up two calls.

The Appends type probably has to be defined on ArrayStore, and any other callers of reserveAppends still need a look. Edge cases are a width of 0, where the expected count is 0 and finish runs with nothing added, and zero rows. A test should load a ragged CSV and check that the padded cell count and values are unchanged. It should also check that finish happens after the last add.